Static controls in dialog templates can show a bitmap named "#n", but a static styled as an icon with "#n" shows nothing. The bitmaps these statics load are also never released, so each dialog that is opened and closed leaks them. Separately, a dialog whose template marks a push button as the default forgets which button that was once the focus moves to another push button, so Enter may no longer go to the intended default. Icon statics should show their icon, images loaded for a dialog should be released with it, and the template's default button should stay the default.

Today LoadItemImage returns early unless the item's text starts with '#', the control is one of ours, and the style's SS_TYPEMASK part is exactly SS_BITMAP. It then calls LoadBitmap and hands the handle to the static with STM_SETIMAGE. Nothing keeps that handle afterwards. The static does not own what it is given, so the bitmap lives on after the dialog is gone. An SS_ICON static with "#n" text is rejected by the type check, so the resource icon never appears.

I want the dialog to own the images its template asks for. DialogData already keeps ownFont, made from the template and freed in WM_NCDESTROY, so I will follow that pattern. I will add a list of bitmaps and a list of icons. LoadItemImage gets the dialog's data through DataOf(GetParent(control)) and appends each handle it loads. On WM_NCDESTROY each bitmap goes to DeleteObject and each icon to DestroyIcon, in the same place the font is freed and before the dialog leaves Dialogs(). Freeing in the static's own destroy would need per-control state. Keeping the images in the dialog matches how the font is handled and needs no change to the static control.

For icons I branch on the type: SS_BITMAP keeps LoadBitmap and STM_SETIMAGE with IMAGE_BITMAP. SS_ICON uses LoadIcon and STM_SETICON, with the icon in wParam. The '#' and control checks move ahead of the branch so both kinds share them, and any other type still does nothing. If DataOf finds no data, the image is still shown but not tracked. Destroying LoadIcon results assumes this layer's LoadIcon hands back a handle the caller may free. The frame window change does the same with its icons, but I still want to confirm it in the icon code.

The default button is a separate fix. The dialog tracks its default in defId, and I expect nothing sets it from the template unless the dialog code does. A push button probably takes the default look while it has the focus. Without a recorded id, the dialog then has no way back to the template's button. After all controls are created, and before WM_INITDIALOG, I set defId from the template's default button found by DefaultButton(hwnd), but only while defId is still 0. That way WM_INITDIALOG handlers and later explicit settings can still override it.

Tests should cover these cases. A "#n" icon static shows the icon. A "#n" bitmap static still shows its bitmap. A static of another type with '#' text loads nothing. Closing the dialog releases every loaded image, for example by counting live handles before and after, if the platform lets a test do that. A template with a default push button keeps that button's id as the default after the focus moves to another push button and back. A dialog without a default button keeps defId at 0.